The row-note test for the txt and csv scanners is one test that loops over a table of fourteen lines. When any case fails, the report shows a single test name, `Scan.RowNotesSayWhatWentWrong`, plus the raw input line. That line is often full of quotes, tabs and newlines, so the output is hard to read. A failure also can't be rerun on its own, and it is hard to see at a glance how many cases broke. I want each case to be a separately named test with a readable label that can be filtered and rerun by itself. The inputs and expected notes should stay exactly as they are.

At present `RowNotesSayWhatWentWrong` holds an anonymous struct array with a `txt` bool, a line and the expected note. For each entry it chooses `scan_txt_row` or `scan_csv_row` with a ternary, fills a `RowNotes`, joins `skipped` (with ", skipped" appended) and every entry of `changed` into one string, and compares that with the expected note, streaming the line as context. The checks are sound. The problem is how failures are reported: every case lives inside one TEST, so gtest cannot list them, filter them or name them. The only clue to which case failed is the streamed input, and lines such as `" \t\n"` or `",; \t,\n"` print as near-blank output.

A value-parameterised test fits this well. I will define a plain `Note` struct with a label, a scanner, a line and the expected note, and make a `TestWithParam<Note>` fixture, `RowNote`. The body does what the loop body did before. The cases go into `INSTANTIATE_TEST_SUITE_P` under the `Scan` prefix, so they are listed as `Scan/RowNote.SaysWhatWentWrong/<label>`. The name generator returns the label. Gtest only accepts alphanumerics and underscores in these names, so the labels are CamelCase words such as `TxtEmptyName` or `CsvSeparatorsAlone`, and each must be unique.

I will also replace the `txt` bool with a function pointer. The ternary picks between two functions that share a signature, and `scan_txt_row` and `scan_csv_row` are both called with a line, an entry and a `RowNotes*`. That means a `NotingScan` alias, `bool (*)(const char*, SpriteEntry*, RowNotes*)`, can sit next to the existing `ScanFunction` alias, and the parameter can carry the scanner directly. The label then names the format, and no flag has to be decoded in the test body. I still need to check that both scanners decay to that exact type, with no overloads or default arguments that would make `Note{..., scan_txt_row, ...}` ambiguous.

I also want a `PrintTo(const Note&, std::ostream*)` that prints only the label. Without it gtest prints the parameter's raw bytes, or tries to print the struct field by field, whenever it describes a failing parameter. That would bring back the unreadable output this change is meant to remove. The function must be findable by ADL, so it belongs in the same namespace as `Note`, which is the global one here.

Some cases need care. The two blank-ish inputs, `" \t\n"` for txt and `",; \t,\n"` for csv, expect an empty string. That should still work, because the comparison is between `std::string` and `const char*`. The nine-hex-digit flags case and the 65535/65536 and 4294967296 range cases must keep their exact expected text, including "stored as 0x12345678", "stored as 0", "stored as 65535" and "stored as 0xffffffff". Every line and note moves over unchanged, each behind a label. The comment above the old test, about the warning a line gets, can stay and now describes the fixture.

No production code changes; this affects only how the test is organised. Each of the fourteen former cases should now pass or fail on its own, under a name that says which format and which fault it covers. I will confirm that the instantiation lists fourteen tests and that a filter like `*CsvTrailingJunk` runs just one of them.